The function that reduces a URL to its origin can return a host that still contains a "%" after the one decoding it gets. Read again, that origin names a different host. Such URLs should give no origin, and any origin returned should map to itself when passed back in.

Today OriginOfUrl builds an origin once curl_url_get returns the scheme, the host and the port (with CURLU_DEFAULT_PORT) for the parsed URL. It joins them as scheme, "://", host, ":" and port, then lowercases the whole string. The host comes back with its escapes decoded once. So "%25%34%31.example" becomes "%41.example". Parsing that origin again decodes it to "a.example", which means the origin is not stable and points at another server. I could decode again until nothing changes, or re-encode the host, but a host that still holds a "%" after one pass names no real server. The simplest choice is to give no origin at all. So I add a check that the host has no "%" before building the origin, which needs <cstring> for std::strchr.

The test should check that a percent-escaped, mixed-case host normalizes to lowercase with the default port, for example "http://example.com:80". It should also cover an IPv6 literal with an explicit port, the "%25" case giving empty, a badly mangled URL giving empty, and a file URL giving empty. For every non-empty result, it should feed the origin back in and expect the same origin.